Deep zooms of the "Chebyshev" set cannot use the approximation table today, so every pixel steps through each iteration by hand and deep views of it render slowly. It should get a table like the other equations, with no visible change to the pixels.

ChebyshevNestingOf describes the order's polynomial in nested form: a count, an odd flag and an array of constants. That suits stepping, but building a table needs the polynomial's linear part and bounds on what the table neglects, and both are far easier to work out per degree. So I want a constexpr helper that returns the coefficients, constant term first, in a fixed std::array of 10. The leading coefficient of 1 sits at degree 2·count + odd. Constant k goes to degree 2·(count − 1 − k) + odd. Every degree of the other parity stays zero. I still need to check that the highest degree stays below 10 for every order that ChebyshevNestingOf accepts.

Chebyshev's linear part is probably a real 2×2 matrix, not a complex number. So the perturbation header moves from kHasTable to kConformal, the matrix table is built for non-conformal equations, and Chebyshev gets kStretchingTolerance. A test should check, for each order, that the flat coefficients and the nested form agree at several points. The existing table test also should keep the pixels for this equation.